The test helpers can check ls11_pack_to's sequential writes but have nothing that checks a pack written at offsets through ls11_pack_at. Tests need a write-at callback that rebuilds the file from the offsets it is given. It must catch bytes handed more than once or out of order, and must refuse writes past a chosen limit. That lets tests confirm that offset packing produces the same file and that a refused write stops the pack at once.

The helper file has only `collect`, which appends sequential pieces into a `Collected` and can refuse after `refuse_after` bytes. Offset writes need a different shape: a callback taking an offset that lays bytes at that position, growing the buffer as needed. Comparing only the final bytes would hide overlaps, so I keep a parallel `written` mask and count `twice` for any byte handed again. I count `backward` whenever a piece starts before the previous piece's `end`. The pack writes blocks in file order and then the head at offset 0, so a full pack should show at most one backward step and a refused one should show none.

Like `collect`, the callback returns 1 once `total + size` would pass `refuse_after`. It also refuses zero-size pieces, because the writer should never hand one over. Tests should pin down several things: the placed bytes equal the sequential file, `total` matches the file size, and nothing is written twice. They should also check that a refusal yields LS11_ERR_WRITE with LS11_REASON_WRITE_REFUSED, at store and fast levels and at several limits.